The WindowList creation and removal methods are scattered across each window's own source file. Every window file has to know about WindowList and GeneralInformation, and the list's bookkeeping is spread thin. Keep every window's behaviour as it is today, but keep the list's own logic in one place.

Right now SelectConfigWindow's file also defines WindowList::CreateSelectConfigWindow. That method reads GeneralInformation::windowList, takes `full` from whether mainWindow is set, resets selectConfigWindow and calls AddWindow. MainWindow, ConfigWindow, HelpWindow, SourceWindow, CheckYesNoWindow and ConversationWindow each do the same with their own creators, and SourceWindow and CheckYesNoWindow also define removers. That is the only reason these files include window_list.h, and in some cases general_information.h. So the window classes and the list depend on each other in both directions, and the list's invariants are hard to see in one place.

I'm moving all these WindowList members out of the window files, probably into the list's own source file, and dropping the includes that no longer serve a purpose. I have to keep each one's exact semantics. SelectConfig's `full` still comes from mainWindow. ConfigWindow still returns early if one exists. HelpWindow still removes the old window from the draw order before replacing it. SourceWindow still reuses an existing window, resetting scrollOffset before SetCategory. The check-yes-no and conversation windows still keep their add-then-populate order. I should check that this file still includes general_information.h, since the helper probably uses it. Tests should pin down that reopening help leaves one window and that config is not created twice.